Today every table other than the version table is copied by having the destination's Firebird server open the source database itself. When that server cannot reach or open the source file, the migration fails. The tables should still be copied, by the program itself, in that case. The log should say that this fallback is in use.

Right now ImportarTabela calls copia.Executar() for every table except TabelaVersao. That is the external copy, and it relies on the destination server opening the origin by an external address. Whether the server can do that depends on where it runs and how it sees the file. Nothing checks this before copying starts, so an unreachable origin only shows up as a failure halfway through. I want to decide once, before any table is imported, in a new step DecidirCaminhoCopia that the run executes as a pass. It asks ServidorAbreOrigem, using the destination connection and EnderecoExterno built from the origin's profile and database, and stores the answer in FServidorAbreOrigem. When the answer is no, it logs a message in Portuguese saying the tables will be copied by the program. ImportarTabela then falls back to batMove.Executar(), which is already set up with the cancellation token. I prefer this to catching a failed external copy table by table, because a failure midway could leave a table partly filled.

The header needs the flag and the method. The flag probably also needs a default, in case ImportarTabela is reached without the decision having run. Elsewhere, paths are made absolute before the connections are pointed at them, so the check sees the file the caller named. A test should run with relative paths and confirm that the fallback message does not appear when the server can open the origin. Ideally another test forces the fallback and checks that the data still arrives.